Reading text back out of the editing box gets slow on documents with many lines that carry line-end marks. For every paragraph break, the restored line end is worked out by fetching the block's character format and reading its mark property. There are only ever a few distinct formats, so nearly all of that work is repeated. The extraction should scale with the text alone and give exactly the same output as today, with every CR LF, lone CR and lone LF restored as now.

Today textBetween walks the raw characters. At each paragraph separator it moves to the next block and, when marked_ is set, calls the member lineEndBefore. That function reads block.charFormat(), which builds a QTextCharFormat, then looks up the kLineEndMark property and falls back to unmarked_ when the mark is absent. That is a format object and a property lookup per line, even though the blocks share a handful of format indices. The block also advances through block.next() even when marked_ is false, and in that case nothing uses it.

My plan is to fetch doc->allFormats() once, and only when marked_ is set. I keep a small cache indexed by charFormatIndex(), with -1 meaning not yet looked up and the LineEnd stored once it is known. Then each format's mark is read at most once per call. The lookup becomes a local lambda that still falls back to unmarked_, including for an index that is negative or out of range, so the member function and its declaration in the header go away, along with the forward declaration of QTextBlock. When marked_ is false I skip both findBlock and block.next() and take unmarked_ directly. A cache that lives on the object would have to be invalidated on every format change, and a per-call cache avoids that. LineEnd values fit easily in a signed char.

A test should fill a document with mixed CR LF, lone CR and lone LF breaks, plus unmarked blocks. It should check that text() and textBetween over sub-ranges round-trip the input unchanged, in both the marked and the unmarked state.